Rolling correlation and regression sometimes report a spurious "invalid" floating-point warning when a window's variance is NaN. The residue-spread check in the rolling header is meant to be quiet: a NaN variance is not residue and should raise no flag. When the compiler vectorises the surrounding loops, though, the comparison becomes a signalling one and sets FE_INVALID on NaN. Numpy's error state then sees an invalid-operation warning that the data did not cause. The check has to stay quiet however the compiler builds it.

Today residue_spread calls std::islessequal on the variance and 16 * w * eps * mean_square. It is meant to say "not residue" when var is NaN and to set no flag. The standard promises that for every form, scalar or vectorised. When the compiler vectorises the loop, it tends to emit an ordered, signalling compare, and FE_INVALID gets set on NaN. Since run_segments watches fetestexcept per segment, that stray flag turns into a numpy "invalid" bit for the segment, even though no real invalid operation happened.

I don't want to rely on pragmas or on turning off vectorisation, which depends on the compiler and costs speed. Instead I'll compare the values' bits with integer operations, which can never touch the FP flags. The function is quiet_less_equal. It memcpys both doubles to uint64 and masks off the sign to get the magnitudes. Anything whose magnitude exceeds 0x7ff0000000000000 is NaN, so the result is false when either side is NaN. For the others it builds a signed key: the magnitude when the sign bit is clear, its negation when set. That orders the values correctly, and +0 and -0 both map to 0, so they compare equal. Infinities stay valid and order at the ends. The bitwise & instead of && keeps it branch-free, which helps vectorisation. It needs <cstring>.

Tests should check quiet_less_equal against ordinary <= over zeros of both signs, subnormals, negatives, and ±inf. They should check that it returns false with NaN on either side, and that FE_INVALID stays clear afterwards. End to end, a correlation over windows with NaN should raise no invalid bit.